The vectorised fastPow kernel converts its doubles to floats and back in half-width pieces. With GCC this probably yields needlessly shuffled code: converted halves are split and rejoined rather than handled as whole target vectors, which costs time in a hot loop. I want the conversions to compile to whole-vector work on each target, with results that stay bit-for-bit identical, including infinity for values beyond the float range, NaN, and the zero returned for bases below the smallest normal float.

Today fastPow loads bases as two Doubles<width / 2> halves, narrows each to HalfFloats, and joins them with joined into one F of width lanes. At the end it takes lowHalf and highHalf of raised and widens each half to HalfDoubles before storing. Converting at half width is probably what hurts: GCC widens a vector of four floats into four doubles in two pieces and joins them, but splits a vector of eight into two whole vectors. So I will convert the full width once in each direction. I load a Doubles<width> and narrow it straight to F. I widen raised to a Doubles<width> named wide and store lowHalf and highHalf of it, letting the compiler split into whole target vectors. With that, HalfDoubles, HalfFloats and the all index sequence have no remaining use, while halfway is still needed for the stores.

A kernel that only has half-width vectors cannot do the same, which is why a widenedToDoubles helper elsewhere pads to twice the width and keeps the lower half. fastPow already has the full width, so direct conversion is simpler there. Rounding rules stay the same because __builtin_convertvector is still the conversion, just over more lanes. A test should check every lane against the scalar result, bitwise, for values beyond the float range, NaN, values near 1.1754944e-38f, and each supported width. It is also worth inspecting the generated code on the targets that matter.